The test checking that online server and client peers name every player the same way is wordier than it needs to be. It keeps a hand-written name table and duplicates the assertion for each peer. It should state the expected naming rule directly and check both peers through one assertion.

The test OnlinePeersNameEveryPlayerAlike names bots on both server and client with PlayerNaming::Ids. It then compares ids 0 to 3 against a literal array: "PLAYER 1", "PLAYER 2", "PLAYER 3", "BOT 1". The loop body holds two near-identical EXPECT_EQ lines, one for server and one for client. The array hides the pattern, which is that ids below 3 are players numbered id + 1 and the last id is the first bot. Duplicating the assertion per peer also invites the two to drift apart.

I'll iterate over the ids, and inside that over pointers to the two GameConfiguration peers. One EXPECT_EQ will compute the expected name: "PLAYER " plus std::to_string(id + 1) when id < 3, else "BOT 1". The ternary must yield std::string on both branches, so the literal branch converts implicitly. Iterating a braced list of ints into a const uint8_t is a narrowing copy that the range-for allows, and every value fits, so it is fine. The coverage stays exactly the same: four ids, two peers, and the same expected strings.